The game-record code reads the live game straight from globals: the side to move, the dice, the board, and how many dice are left. That ties recording to the single running game, so self-play, fuzzing and the turn cycle cannot record moves against a position they hold themselves. Recording should work from whatever position the caller passes, and what gets recorded should not change.

Right now RecordSetUpGame checks g_diceLeft for 2 or MAX_DICE before it calls RecordTurnThrow. RecordTurnThrow reads g_sideToMove and g_dice. RecordStepBefore finds a hit by looking at g_board[to] through a pointer, and it uses TrayOf() with no argument. The other code is moving to a g_game that holds a Position, which has sideToMove, dice, diceLeft and an indexer that returns checker counts and owners. These recorder functions are among the last readers of the old globals. I'll give each of them a const Position& and read everything from it. That means p[to].count and p[to].owner, with value access in place of the pointer. It also means TrayOf(p), so TrayOf probably has to take a position too.

I could have had the recorder read g_game.position itself. That would keep it tied to the one global game, and self-play and the fuzzer still read g_game.position. The hit test must stay the same: only for points, exactly one checker, owned by the opponent of the side to move. Off-board targets still record the side's tray. Callers have to change as well: BeginTurn passes g_game.position, PlayMove passes it before MoveChecker, and so does set-up. A test should build a Position with a lone opposing checker and one own checker, then check that the hit flag is true and false for each. It should also check that set-up records a throw only when 2 or MAX_DICE dice are left.